The X test harness runs the program on a bare Xvfb server with no window manager. Real desktops always have one, so behaviour that depends on a window manager can't be tested: keyboard focus at start, closing a window through the window manager as `wmctrl -c` does, and the program ending after its main window is closed mid-apply. Tests need a session that can optionally run one, can close windows that way, and can report whether the program has exited and what it printed to standard error.

Today XvfbSession owns two processes, the server and the program, and its destructor terminates both, killing any that outlive a 5000 ms wait. requestClose only sends a WM_DELETE_WINDOW message, which mimics Alt+F4 or a close button. Nothing in the session models a window manager, and there is no way to ask whether the program has ended. The cancel test wants to close the Velmix main window with and without a window manager and then see the program exit. The new keyboard test needs the window to get focus the way a desktop gives it.

I'll add a third QProcess for openbox and put it in the destructor's loop between the program and the server, so it ends before the display it depends on. Starting it returns false if openbox can't be found, which lets tests QSKIP instead of failing. It runs with DISPLAY set to our display and with --sm-disable so it doesn't go looking for a session manager. waitForStarted isn't enough to know it's ready, so I'll poll with QTest::qWaitFor for up to 10000 ms until a window manager has claimed the screen's selection. That check, hasWindowManager, goes in the implementation file next to the other X calls. For closing, I'll keep the message path as the default and add an enum option to ask the window manager instead, so existing callers don't change.

I'll also add programEnded and programErrors. The test should check that the program exits after the main window closes, with openbox present and without it, and that the cancel outcome holds: every file is under its old or new name.